When quillon is started from a terminal, its command-line error messages are always in English, even when the user has asked for German. This happens with --lang de, with LANGUAGE=de, and with a German LANG, LC_ALL or LC_MESSAGES. The messages affected are an unknown option, an option missing its value, and an option given a value it does not take. The window already follows these settings, so the command line should too. It should use the same order of precedence and the same wording source, and the trailing "see quillon --help" hint should be translated as well.

Today the argument parser writes its own English sentences. When NextValue runs out of arguments it builds "option '%1' needs a value". LongOption builds "unknown option '%1'" when Find fails and QtOption does not claim the word, and "option '%1' takes no value" when a value follows "=" on a switch. Letters reuses the unknown-option text for any letter that FindLetter does not know, and also for a letter whose option takes a value. Each message goes through a local SeeHelp that appends the literal " (see quillon --help)". The command-line front end has its own copy of that suffix in UsageRejected, so the same English tail exists in two places.

The cause is simple. The strings are literals, and they never pass through the interface texts that the window draws from. I want every message to come from LoadText with keys under "cli.error": needsvalue, unknownoption and takesnovalue. The option name or letter still goes through Shown and .arg, as it does now. SeeHelp should stop being private to this file. The parser and UsageRejected in the command-line code should build the hint the same way, so a German run ends in "(siehe quillon --help)" and not in a mix of languages. Including the interface-texts header here is enough for LoadText. Where SeeHelp ends up declared still needs a look. One place shared by both callers is the point.

I could leave the parser in English and translate its output afterwards by matching on the text, but that is brittle and loses the placeholder. Loading the text at the moment the error is raised keeps one wording per message and lets a translator reorder the quoted name.

At the same time the parser should take the same kind of option description as the rest of the command line. The front end is moving to a single option table whose rows carry more than a name, a letter and a takesValue flag. They also list the words an option accepts, because a wrong --format value has to name the ones taken. So Parser, Find, FindLetter, m_options and ParseArguments should work with CommandOption instead of OptionSpec, and they should ask the row TakesValue() instead of reading a field. Probably TakesValue() is derived from the row's contents. I need to confirm that it answers the same way the old flag did for help, version, listing and the others. Otherwise -h or -R could start failing inside Letters.

The awkward edge case is timing. LoadText is called during parsing, so the language has to be settled before the parser reaches the fault. "--lang de --bogus" must come out in German, and "--lang=en --bogus" must stay English even with LANGUAGE=de. That means the command-line code probably decides the language from --lang first, then LANGUAGE (taking the first entry that has a catalogue, so "fr:de:en" gives German), then LC_ALL, LC_MESSAGES and LANG, all before calling ParseArguments. That ordering lives outside this file and still needs checking. The behaviour of Letters stays as it is: a letter of an option that takes a value is still reported as unknown, just in the loaded wording.

The test should run the program with chosen arguments and environment and compare standard output and error exactly. It needs rows for LANGUAGE alone, LANGUAGE with an uncatalogued first entry, LANG, LC_ALL over LANG, LC_MESSAGES, --lang before the fault, and --lang overriding LANGUAGE. The German unknown-option line should read "quillon: unbekannte Option '--bogus' (siehe quillon --help)" and the English one the current text. It should also cover a wrong --format value, a listing option used without --listing, --help in both languages, and --version. That way the parser's messages and the front end's share one language and one suffix.